The server tests carry the same small helpers several times over. Running plain SQL on a test database past the store, skipping a case when no shared PostgreSQL is configured and emptying it otherwise, and encoding an image as PNG are each written out by hand in more than one test. The copies have already drifted: one reports the failing statement and one reports nothing, and each sets up its connection its own way. I want one shared version of each in the common test support, so every test behaves the same and a failure says which statement or connection was refused.

Right now the shared test support has `testPostgresql` and `emptyPostgresql`. It builds a QPSQL connection by hand, setting host, port, user, password and database name one by one. It runs the three statements that drop and recreate the public schema and returns a bare bool. If the open fails or a statement is refused, nothing is printed. The catalogue test has its own `execAll`, which picks QPSQL or QSQLITE from its `m_postgres` flag and warns on a refused statement but not on a refused open. The server test has its own `toPng`, and the sync test encodes a PNG inline through a QBuffer. The server test also spells out the testPostgresql/QSKIP/emptyPostgresql sequence in `initTestCase`.

I'll turn the body of `emptyPostgresql` into a general `execSql(address, statements)` and make `emptyPostgresql` a thin call to it. Rather than repeat the field-by-field setup, it should go through `addDatabaseConnection` and `openDatabaseConnection`, which take the parsed `DatabaseAddress`. That way the test opens the database the same way the store does. It also means the driver choice comes from the address and not from a flag the caller passes. I still need to check that those helpers pick QSQLITE and use the path for a SQLite address, because the catalogue test calls this for both backends. The open error goes to qWarning. Each refused statement is warned about along with `q.lastError().text()`, and the loop stops at the first failure. The database handle must go out of scope before `QSqlDatabase::removeDatabase`, so the block scoping stays.

The skip-or-empty sequence can't be a function. QSKIP and QVERIFY2 return from the enclosing test function, so inside a helper they would only return from the helper. A macro, `NORVALE_FRESH_POSTGRESQL(database)`, is the honest form. I'll wrap it in do/while(false) so it stays one statement under an unbraced `if (m_postgres)`, which is how the server test will use it. It assigns into the caller's variable, and the local `why_` carries a trailing underscore so it can't clash with a caller's `why`.

`pngOf` takes an image and returns the PNG bytes through a QBuffer. That needs QBuffer and QImage in the support header, and QSqlError for the warning text. Then the callers change. The catalogue test drops `execAll` and calls `execSql`. The server test drops `toPng` and its QBuffer include and uses the macro. The sync test includes the support header and replaces its inline encoding.

No test checks these helpers directly; the suites that use them do. The PostgreSQL run of the server test should still start from an empty schema. The catalogue test's rename of `broken_reports` through `execSql` should still succeed on both backends. When something is refused, the output should now name the statement and the driver's error instead of failing silently.